When the program cannot tell which folder it lives in, it still looks for its data files and sound plugin, ending up in the filesystem root or the library search path. It should look nowhere then: missing help or sound is better than loading stray files.

Today `DataFiles::path()` just glues `directory()`, a slash and the relative name together. When `directory()` is empty, "rules.txt" becomes "/rules.txt", so files are looked for in the root folder. The sound player is built in `main` with no folder at all and probably finds its plugin some other way. I am making `directory()` documented as possibly empty and having `path()` return an empty string in that case. An empty path names no file, so every caller fails the way it already fails for a missing file. I could have each caller check the folder itself, or fall back to the working folder, but that spreads the rule around and keeps the guessing I want to remove.

The plugin is code, so `QtSoundPlayer` now takes its folder from `files.path("plugins")`, which means `files` has to be constructed before `sound` in `main`. `backend()` treats an empty folder as a failed load: it sets `loadFailed_` and returns null without making a `QPluginLoader`. Other callers of `path()` still need a look to confirm that they cope with an empty result. Tests should pin down four things: an empty directory gives an empty path, a normal directory is joined with exactly one slash, the player with an empty folder returns null, and it does not try again on a second call.